When a mapped lock's state file is first set up, the process writing it waits for the whole-file lock by its own busy retry loop with sleeps. That wait should behave like FileLock's own wait (bounded and taken in turn), so all lock waiting follows one rule and one implementation.

Right now KeptFileLock::Wait takes a timestamp, builds a ticket and a deadline from it, and calls LockBy, so waiters are served in turn up to a bound. MappedLock::Open has its own LockToWrite instead. That helper retries LockWholeFile with LOCK_NB, sleeps with a doubling pause capped at kLongestPause, and gives up with ETIMEDOUT after LockWaitBound. Two waiting policies live side by side, and only one of them is fair. I want a free function next to LockOpenFile that does exactly what KeptFileLock::Wait does on a raw descriptor. KeptFileLock::Wait will delegate to it, and MappedLock::Open will call it in place of LockToWrite. Then LockToWrite and the <thread> include can go.

The header has to say two things. First, the descriptor must be open for reading and writing, which the O_RDWR open in MappedLock already satisfies; I think the turn mechanism probably writes a shared byte in the file. Second, the caller releases with LockWholeFile(LOCK_UN). Open already lets go by hand, so that part stays as it is. I should check that the errno on timeout still makes sense to callers of Open. A test should pin down that two processes opening a fresh mapped lock at once leave exactly one writer and a valid state, and that a held lock times out within the bound.